The `tolvane setup agent` subcommand is invisible to shell completions and to the usage listing. Only the setup handler's own hard-coded dispatch knows about it. Its usage lines and its flags (`--agent`, `--global`, `--no-skill`, `--read-only`, `--skill-only`, `--tools`) should come from the same single description the other commands use. That way completions, help and "did you mean" suggestions cover it and stay in step with it.

At present `cmdSetup` checks for the word "agent" by hand and forwards the remaining arguments to `setupAgent`. Anything else falls through to the usage failure. Nothing outside this function learns that "agent" exists or which flags it takes. The shared header's `Subcommand` row type is gaining usage text and a flag list, and `describeRows` turns such a table into `CommandWords`. The token commands already moved onto it. I'll give setup a one-row `kSetupCommands` table with "agent", its usage lines (synopsis, a tab, then the description, with continuation lines starting with a tab), and the flags "agent= global no-skill read-only skill-only tools=". I'll expose it as `setupCommandWords()`. `cmdSetup` will loop over the table instead of comparing strings.

Using a table even for one word keeps setup on the same path as the others, so a later subcommand is just another row. The hard-coded usage failure stays as it is for an empty or unknown word. Whatever builds the top-level tree probably still has to attach `setupCommandWords` as children of "setup". A test should check that the listed flags match what `setupAgent` actually parses.